A large directory listing decides only once, at its very start, whether to take a helper thread, and it decides by glancing at how many threads are runnable. If every core happens to be busy at that moment, even briefly because some thread is passing by, the whole listing runs alone on one thread. That holds even when cores free up a few milliseconds later, so a long listing can take about twice as long as it needs to. When helping depends on idle cores, a long listing should keep checking while it runs and take a helper as soon as one becomes worthwhile.

Today AppendSelected reads all the names and calls TakesAHelper(help, raw.size()) once. If that says yes, StartHelper runs helperShare on another thread before ownShare begins. If it says no, the listing's own thread does all the status calls in chunks of 128 and then the short names. Under ListingHelp::WhenACoreIsIdle the answer depends on a count of runnable threads, which is only a snapshot. A short burst of load at the start therefore settles the matter for a listing that may go on for a long time.

I want the listing's own thread to ask again while it works. ownShare will take a callback that statusCalls invokes before the first chunk and then every ChunksBetweenAsks chunks, which I set to 64, or roughly 8,000 status calls between asks. Once the callback returns true, asking stops. In AppendSelected the callback calls TakesAHelper on the count of calls not yet handed out, starts the helper if the answer is yes, and returns true once a helper exists or when help is anything other than WhenACoreIsIdle. The other modes do not depend on load, so asking once, before the first chunk, keeps their behaviour as it is now. I could have started a separate watcher thread or timer instead, but piggybacking on the chunk loop costs nothing, needs no extra synchronisation, and stops by itself when the work runs out.

The count has to be what is left, not raw.size(). A helper starting late is only worth it if enough entries remain. I add remaining(), which reads m_next with a relaxed load. m_next can run past m_raw.size(), because every thread does a fetch_add even after the end, so remaining() clamps the result to zero. An approximate value is fine here because it only guides a heuristic. A helper that joins late still runs helperShare: it claims the short names if no one has, then takes whatever status chunks are left. The existing rule that whoever runs out first takes the short names means nobody waits on a helper that starts late. The helper passes an empty callback so it never asks. The callback captures the future by reference, and it is only touched from the own thread, so helper.valid() after ownShare still tells whether to join it. The class comment and the comment above TakesAHelper need a sentence about this.

To check it, a benchmark should keep every core busy for the first few milliseconds of a long listing and confirm that a helper is picked up once the load lifts. A test should pin down that the statuses and short names are identical whether the helper joins at the start, midway, or never, and that modes other than WhenACoreIsIdle ask only once.